The loading of the unit names and habitat correspondences (units.csv and habitats.csv) lives in the header of the batch command, next to code that formats results. Anything else that reads reference data has to pull in the console-side command code just to get these tables. The loading, and the types it fills, should sit with the reference data. The batch command should keep only the result formatting. A damaged units.csv or habitats.csv should also be refused with a message that names the file and line, and that behaviour should be pinned down by tests.

Today this header declares two kinds of things. One is the data model: UnitNames, HabitatKey with HabitatKeys(), HabitatLink, the kHabitatItemSeparator constant, UnitInfo and LoadUnitInfo. The other is the results side: HabitatItem, the relationship text of the long tables, AppendHabitatFields, HabitatAsked and TablesFolder. Only the second kind is about how the batch command writes its output. The data model describes what the reference folder holds. Keeping it here ties every reader of units.csv and habitats.csv to the console layer.

My plan is to move the data-model declarations, unchanged, into a header under refdata, next to refdata.h. This header will include it, because HabitatItem, AppendHabitatFields and HabitatAsked take a HabitatLink. Callers that include only this header keep compiling. I won't split HabitatLink from the formatting helpers any further. kHabitatItemSeparator moves with the loader, since the loader refuses any name that holds it. The formatting code probably uses it too and can reach it through the include. The definitions of LoadUnitInfo and HabitatKeys have to move into a refdata source file, and the build needs to list that file. I also need to check that the refdata code does not depend on anything from console. The header comment shrinks to describe only the habitat correspondences as results write them, plus the reference tables.

For tests, I'll replace the single separator case with a table of damaged files. Each one is written alone into a fresh TempDir, and the test checks the exact error text. The cases are: a habitats.csv name holding " | ", which gives line 2 and explains that the separator parts the items of a habitat column; a units.csv with a quoted field that is never closed; and the same fault in habitats.csv. Both unclosed-quote cases report line 2 with the file's name. An exact match, not a substring check, fixes the wording, so a later move can't quietly change it.